When the feature-flag settings file cannot be written, or something unreadable such as a folder sits at its path, the program gives up silently. The user changes a setting and it is lost on the next start with no hint why. The user should be told when a settings file cannot be written, naming the file and the reason, but only once per run for each file so that repeated saves do not flood them.

Today `LoadFeatureFlags` creates a missing file with `WriteWholeFile`. If that fails it falls back to 1, 1, 1, 0 and says nothing. `SaveFeatureFlags` returns false without a word when the file is there but unreadable. It also throws away the error text that `WriteFileStart` fills in. The reason exists; nobody hears it. Other settings writers behave the same way: the batch flags, the private-profile ini writer and the QSettings store. So the fix belongs in one shared place, not in each caller. I'm adding a small settings-write module. It holds a hook the UI can install, a way to tell a failure for a path, and a write-the-start-of-a-file wrapper that tells on failure. The module remembers which paths were already told in this run, so each file is reported once.

In this file, both the creation of a missing file and the record write go through that wrapper. Creating with zero bytes through a start-of-file write probably still just creates the empty file, but that needs a check. The unreadable-but-present branch in `SaveFeatureFlags` has no write to wrap, so it calls the tell directly, with the read error, before returning false. The early return when the stored record already matches stays as it is: no write, nothing told. On load, a failed creation still falls back to 1, 1, 1, 0. The header comment for `SaveFeatureFlags` needs a note that failures are told once per run.

Tests should pin down five things. An unwritable path calls the hook exactly once across repeated saves. A folder at the path is told and left untouched. An unchanged record tells nothing. A failed creation on load is told. Installing a new hook resets the once-per-run memory.